Some lines in this test, and in sibling tests and dialog code, run past the project's line-length limit. That makes them hard to read in side-by-side views and trips the formatter check. These lines should be rewrapped to fit, and no test's behaviour should change.

In the test that runs runKv7ctl for each case whose output cannot be written, the loop checks two things. The exit code must be 1. r.err must start with "kv7ctl: cannot write the output", which it tests with rfind(..., 0) == 0u. The diagnostic stream that follows that second assertion makes the line too long. The same kind of overlong line shows up elsewhere: two CliOptions table rows, the parse-versus-check assertions, DlgMain::showMessage written on one line, and case tables in the desktop and main-dialog tests. I'll break each line at a natural point rather than shortening any message text, because the messages are what a failing run prints.

Here I move the streamed c.args, c.toStdout and r.err onto a continuation line. The assertion and its output stay exactly the same. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.